The preset hover preview in the main window still reaches into the whole session and reads form fields by their widget names such as CheckBox6. The session and form model are being regrouped, with files under their own part and fields renamed by meaning. The hover preview has to keep working against that new shape, and the code should read clearly.

Today wirePreview hands preview::fromPreset the entire m_session plus the hovered preset number. PresetButtonMouseMove checks m_session.form.CheckBox6 to decide whether hover images are on, and asks m_session.quickSelect whether the preset is empty. Elsewhere the session now keeps its loaded lists under files, and the form model names fields by purpose, so CheckBox6 becomes presetHoverImage. fromPreset now takes only what it needs: the quick-select list, the form and the mode. I pass m_session.files.quickSelect, m_session.form and m_session.mode from the lambda. Passing the narrow inputs rather than the session means the preview no longer depends on the session's layout.

Behaviour should stay the same. fromPreset still returns nullopt for an out-of-range preset or a failed recall. The hover still hides PaintBox1, shows PaintBox2, and starts Timer1 with Label17 when the slot is empty. A test should pin down that hovering a stored preset shows its recalled preview, and that hovering an empty slot shows the label.